The man page that the option parser generates lists each subcommand under COMMANDS with only its name and one line of help. Whatever the command takes itself goes missing: its options, its operands and its own nested commands. A reader of `tool.1` cannot learn what `tool sort` accepts without running the help of each command. I want each command's entry in COMMANDS to carry what that command's own page would show in its ARGUMENTS, OPTIONS and COMMANDS sections. Each entry should be indented under the command, nest the same way at every depth, and keep all user text escaped as it is now.

Today `manPage` builds the whole page inline. For the ARGUMENTS section it loops over `shownOperands(table)` and emits a `.TP` entry per operand, with a trailing "..." for repeated ones. For OPTIONS it walks `optionBlocks(table.options)`, puts a `.SS` with the block title before each titled block, and emits a `.TP` entry per option through `entryPieces` and `helpWithTags`. For COMMANDS it loops over `shownCommands(table)` and emits only the name and `command->help`. Nothing reads the command's own table, so its options and operands never reach the page.

To fix this, the same three renderings have to run against a command's table. I will move the operand loop, the option-block loop and the command loop into helpers in the anonymous namespace, so the top level and each command share them. The option helper takes a `ParserView` and no longer a bare table plus names. `entryPieces` needs the view's `names()` and `helpWithTags` needs its `texts()`, and a command has its own of each. `ParserView::of(*command)` gives me that view. This also means `manPage` no longer needs its local `names`. The command helper calls itself on the nested table, so depth is handled by recursion and no special case is needed.

The indentation is done with `.RS`/`.RE` around a command's sub-content, one level per command. One catch is titled option blocks. At the top they are `.SS` subsections, but a `.SS` inside an `.RS` block would reset the indentation and break the nesting. So inside a command I render the title as a `.PP` followed by a bold line (`\fB`…`\fR`, with the title going through `page.text` so it stays escaped). I pass a `top` flag to choose between the two forms. I could have built a separate flat listing with fully qualified command paths, but that repeats the per-level logic and reads worse than nesting under the command's own entry.

Edge cases. A command with no explained operands, no option blocks and no shown subcommands gets no `.RS`/`.RE` pair at all, so simple commands look exactly as before. Operands inside a command appear only when `operandsExplained` holds for that command's list, which is the same rule as the top-level ARGUMENTS section. Deprecated options keep their own top-level section through `appendDeprecated`, and I do not add them per command here. The command list uses `shownCommands`, so deprecated commands stay hidden at every depth. The top-level COMMANDS check now calls `shownCommands(table)` directly and lets the helper iterate.

Hostile text is the main risk. Command names, option help and section titles from a command's table now reach the page through the same `appendManEntry`, `page.lines` and `page.text` paths, so escaping should carry over. But the hostile test's whitelist of request lines has to allow `.RS` and `.RE`. Its fixture should also give a hostile command a hostile option and a hostile section title, so both the subsection path and the bold-title path get exercised.

The main page test should pin the exact output for a command with a titled option block and a nested command that has a repeated operand. The expected text then shows the `.PP`/bold title, the option entry, and two nested `.RS` levels, each closed by its own `.RE`, before ENVIRONMENT begins.